The report-style list views across the forms, including the watch list in FrmGZ, each repeat their own setup and have drifted apart. Some show focus across all columns and some do not. They should all look and behave the same, and the setup should be kept in one place.

Today FrmGZ::CreateControls sets up ListView1 by hand. It turns off root decoration, sets uniform row heights, whole-row single selection and no edit triggers. The same block is copied into FrmfX, FrmSCJ, ResultListView and CompetitorSummaryPage, but the copies differ. FrmfX and ResultListView also call setAllColumnsShowFocus, and ResultListView calls setItemsExpandable(false), while this form does neither. I plan one shared MakeReportView helper that takes the tree view, and I will call it from every site, so the flat-list defaults live in one place. A subclass of QTreeView would not work well here, because the sites already use their own subclasses (WatchListView, AwardListView, FavoritesList) or a plain QTreeView.

The settings that really differ per form stay at the call site after the helper. Here that means the header's stretch-last-section and clickable sections, and alternating colors in some of the other forms. If the helper covers the superset, FrmGZ will probably gain all-columns focus, which is the consistency I want. A test should build each form and check the selection mode, selection behavior and edit triggers on each list, and that roots are not decorated.